The shared sine-and-cosine cache keeps each figure next to a separate "has it been worked out yet" flag. SineOf and CosineOf repeat the same look-up, fill and return steps, differing only in which field and which C function they use. The flag and the value can drift apart, and every change to the caching rule has to be made twice. I want each cached figure to carry its own known-or-not state, and one path to serve both sines and cosines. Callers should see exactly the same results as today.

Today the cache's Angle struct holds bits, two booleans hasSine and hasCosine, and two long doubles. Find locates or recycles a slot. Past kQuarterTurn it fills both figures from one sincosl call and sets both flags. SineOf and CosineOf each call Find, check their flag, compute with sinl or cosl if the flag is unset, and set it. The two functions are copies of each other. Nothing ties a flag to its value except care.

I am turning both figures into std::optional<long double>, so "empty" means not yet worked out. The header needs <optional>. Find resets a recycled slot with Angle{bits, std::nullopt, std::nullopt}. sincosl writes through long double pointers and can't fill an optional directly, so it writes into two locals that I then assign. I'm adding one private helper, Figure, declared in the header. It takes a pointer-to-member selecting sine or cosine, plus the C function to call when that figure is empty. SineOf and CosineOf then become one-liners. A lambda or a bool switch would also work, but a member pointer with a plain function pointer keeps the helper non-template and hard to mismatch.

The behaviour should not change. Inside kQuarterTurn, each figure is computed lazily and separately. Beyond it, or for NaN (the negated comparison sends NaN that way too), both figures come from one sincosl call. A test should check that SineOf and CosineOf match sinl and cosl for angles on both sides of the threshold. It should also check that a slot evicted after kAngles other angles and then reused gives fresh values, not stale ones.